In the combined melting window, Save accepts any pair of rows as long as both lists have one selected. Click rules keep the lists to allowed pairs, but the arrow keys move the selection without applying them. A user can therefore save, for example, two DC schemes that are not partners. Save should refuse any pair the rules forbid, the same way it already refuses half a pair.

Today on_SaveButton_clicked stores each list's choice through storeChoice. It refuses only when either pairSchemes scheme_id is still -1, clears both, and shows the "Не выбраны схемы плавки" error. The pairing rules are enforced only when rows are clicked. Keyboard navigation selects rows past them, so the pair reaching Save can be illegal. I'll make Save check the pair itself with a helper, isAllowedPair. It takes the selected row of each table, or -1 when none is selected. For DC it compares dcPartner of the first name with the second name. Otherwise it requires exactly one of the two rows to be row 0. Reading the selection directly, rather than the stored scheme ids, keeps the test independent of what storeChoice copies. A missing selection still counts as refused. Disabled rows need no handling, because arrow keys cannot reach them.

In the test I'll turn saveWithoutAPairIsRefused into a data-driven test. The existing AC half-pair case stays as one row. A new DC row selects cF_F20 by click, then forces cF_2F10 in list 2 by calling setSelected directly, the way the arrow keys would. The test should then pin down that Save is refused and the pair stays empty.